When a stallion's stored stud fee or booking fee is not a readable amount of money, his Services boxes on the stud record tab cannot be shown: reading his fee row fails outright. The tab can then keep the previous stallion's figures on screen while Save Changes writes them as this stallion's. What's wanted: show such a fee as it is stored, mark it, and name it once, saying whose it is. Leave it stored as it is until an amount is typed in its place. Save only what was changed, and when a typed fee is refused, put the cursor in that box.

Today `showStallion` sets `horseId_` first and reloads the fertility and bookings panels. `showFees` calls `stud::ensureFees`, which returns a typed `Fees` struct. That struct's money fields are `std::optional<Currency>`, filled through `storedmoney::read`, and the header says it throws `storedmoney::Unreadable` for a fee that is no amount. So one bad StudFee or BookingFee value stops the whole fee row from being shown. The boxes probably keep whatever the last stallion left in them, while `horseId_` already points at the new one. `saveFees` then gathers every box into `FeeTexts` and hands them to `stud::saveFees`, which rewrites the whole row. Nothing stops the old stallion's numbers from being stored under the new id.

The root cause is that the data layer insists on turning the fee into a `Currency` before the tab ever sees it. I'm moving that judgement to the tab. `ensureFees` will return the row as stored, as a `QVariantMap` keyed by the column names the header now exports (BreedingsPerYear, StudFee, BookingFee, Live, AIFrozen, AICool). The tab's binder, `fees_`, then owns showing, marking and naming. I considered keeping the struct and adding a "raw text" field beside each optional fee. That would spread the unreadable case through `Fees`, `FeeTexts` and the `shown` comparison that already exists to keep a fee the box still shows as it showed it stored as it was. Binding each box to its column gives the binder one place to decide that an untouched box stores nothing. So the save becomes `stud::storeFees(*feesOf_, fees_.changes())`, and it writes only the columns given.

The binder needs a name for the stallion, so it gets `nameUnreadableMoney` with the dialogs service and a callback built on a new `stud::stallion(horseId)`. That callback returns text like: the stallion "Duke". The money boxes are bound with `bindMoney` and a label each, "the stud fee" and "the booking fee". The breedings box uses the Number form, and each check box is bound to its column through `addCheck`, which now takes the column. `showFeesAsCurrency` delegates to `fees_.showAmounts()`. `amountText`, the `LocaleFormat` include and the explicit `FieldBinder.h` include leave this file; `FieldBinder` is presumably still reachable through the class header, which needs a look.

To close the cross-stallion save, I'm replacing `horseId_` with `feesOf_`. `showStallion` resets it and shows an empty map before anything else, and only `showFees` sets it again, after the row is read. If reading throws, there is nothing to save and the boxes are blank. A null `horseId` still yields an empty map.

On a refused save, `fees_.refusal()` gives the box that failed. I keep the existing "Values must be a Currency!" message through `fieldform::moneyRefusal`, but with only that box's text. Then I focus the box and store nothing. The booking side also changes: `Booking` now holds the fees as `QVariant`, either an amount or the stored text, so the booking dialog can have it corrected there. That dialog and any other caller of `Fees` or `saveFees` still need a look.

Tests should pin down four things. `ensureFees` still adds exactly one row with every service unticked. `storeFees` with StudFee and Live changes those two and leaves AICool alone. `stallion` returns the quoted name. The tests that expected non-money fees to be refused by `saveFees` move to the tab level. There, an unreadable stored fee should be shown as stored, named once, and still stored unchanged after a save that did not touch it. Typed garbage should be refused, focus its box, and store nothing.